Deck packages sometimes fail to install on slow connections. Every request, including a package download, gives up after a fixed total time, so a large package that is still arriving steadily is cut off and reported as a failure. A download that stalls or breaks off partway also fails outright and wastes what already arrived. Downloads also do not follow same-server redirects the way other GETs do. Downloads should fail only when nothing arrives for a while. When one breaks off, it should continue where it stopped, or start over if the server cannot send a part, a few times before giving up. Tests need shorter time limits.

Today `start` sets `CURLOPT_TIMEOUT_MS` from the fixed `timeoutSeconds` on every transfer. That is a limit on the whole request, and it fits the JSON POSTs and small GETs, whose answers are small. It does not fit `download`. A deck package on a slow link can take longer than that while bytes are still coming, and it fails anyway. `download` also never sets `redirectsLeft`, so it keeps the default of zero and cannot follow a redirect within the same server, although the header promises this for GETs.

I want two kinds of limit. Ordinary requests keep a total limit. A download has no total limit. It gives up when it stalls, which I set with `CURLOPT_LOW_SPEED_LIMIT` at one byte a second for the stall time, and when it cannot connect within the answer time. The limits have to be shortened in tests, so I replace the constant with a small struct of answer time, stall time and resume count. It is guarded by the client's mutex and read when a request is set up, so a change applies only to requests started afterwards. A per-call parameter would also work, but callers such as the deck shop would then have to carry it, and nothing outside tests needs to change it. In `start` the total timeout is applied only when the transfer is not stall-limited.

The second need is resuming. When a download finishes with a result that means it broke off (`CURLE_OPERATION_TIMEDOUT`, which is also the stall case, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`), it has resumes left, and the status was 200 or 206, I ask for the rest. I set `CURLOPT_RESUME_FROM_LARGE` to the bytes held so far and put the easy handle back into the multi handle. That is the same way `work` already re-adds a handle after following a redirect, so `resume` fits next to `followRedirect` in that condition. The status check keeps the download from resuming after an error page. If the server refuses the range (`CURLE_RANGE_ERROR`) after we asked for a part, I clear the answer, reset `reported`, and start over from zero. This belongs to the resume that asked for the part, so it does not use up another resume. Transfers that are not stall-limited, or that are already marked `tooLarge`, never resume.

There are edge cases. `CURLOPT_MAXFILESIZE_LARGE` counts only what one attempt receives, so after resuming it must be the limit minus the bytes held, or the whole answer could grow past the limit. Progress from libcurl also counts only the current attempt, so `reportProgress` has to add the resume offset to both the received and total counts. Otherwise the fraction would jump back toward zero after every resume. A redirect starts a new answer, so `followRedirect` must reset `resumedAt` and the resume option to zero, or the new URL would be asked for a range it never sent. When the range is refused and the answer is cleared, `resumedAt` becomes zero, so the next attempt requests everything again.

Besides the header, which has to describe the new rules and the time limits, the only other edit in this file is a stray misindent in `postForm` that I fix while I am there. The deck shop itself probably needs no change, since it goes through `download`.

The tests should pin down several things. A download that takes longer than the answer time but never goes a stall period without a byte still succeeds. A download that stalls once picks up where it stopped and the whole package arrives intact. A server that ignores ranges leads to a clean restart rather than a corrupt package. The redirect test should run for both `get` and `download`. A deck delivered over longer than the answer time should install without an alert. Each test should put the usual limits back when it ends.